The reader needs the output path before it can read anything, because it works out where each IncludePath points from the output file's side while reading. The analysis is therefore tied to one output location fixed up front, and the reader mixes in a concern that belongs to writing. The reader should record what each IncludePath says on the output's side without knowing where the output goes. The writer, once it knows the output's place, should decide where each IncludeBinary in the written file must point. The analysis itself should not depend on the output path.

Today `RunReadState` takes both the source path and the output path. It turns the output path into `state.outputFile` and `state.outputFolder`, and `OutputPlace` hands those to `EvaluateArgument` when an IncludePath is evaluated a second time, "there". `SetOutputIncludePath` then settles everything on the reader's side. A known empty folder turns `outputIncludePath` off. Any other folder turns it on and, when it is known and an output folder exists, stores `outputIncludeBase` as a normalised absolute base joined with the separator. So the output location is fixed inside the model before any writing starts.

That is the root of the problem. Whatever the output side resolves to, including whether the folder is empty at all, can depend on constants that describe the compiled file's own place. Those have values only once the output's place is known. I want reading to happen without that knowledge. So I evaluate the argument at an output-side place with no file and no folder, through `PlaceOf(state, {}, {})`. I keep the resulting text together with its marks, which probably record where output-dependent values belong. `SetOutputIncludePath` then only notes three things in a `model::OutputIncludePath`: that a statement was seen, whether it could be evaluated, and the output-side text. An unknown folder is stored as empty text with `known` false, because no folder text is available for it. A plain literal carries its folder with no marks. The choice about emptiness moves to the writer, as the new comment says.

I could keep the output path in the reader and only add marks for later. But that still ties the model to one output location and leaves two places computing bases. The writer already receives `outputPath`, so it is the natural home for this. On the writer's side, `WriteOutput` works out the rewritten statements before either file is created, since only the output's place matters and not its contents. `WriteCode` then splices each rewritten statement into `CodeLines` at its place. That needs `LineBatch::AddRange` and a `PutTexts` overload that stops at an end iterator.

Alongside this, the path helpers `IsAbsolutePath`, `NormalPath` and `AbsolutePath` move into the model layer as `model/path_text.h`, so both reader and writer can use them. Every call here becomes `model::` qualified. For the plain-literal case, `TakeIncludePath` sets `includeBase` from the statement through `IncludeBaseAfter`. I still need to confirm it gives the same base as `IncludeBaseFor` did on the trimmed folder. `ReadState` loses `outputFile`, `outputFolder` and `outputIncludeBase`, and `outputIncludePath` changes type. Every caller of `RunReadState` must drop its second argument, and anything else still reading those fields needs a look.

Edge cases come next. An IncludePath that cannot be evaluated on the output side still counts as in force, which `seen` true with `known` false expresses. The writer has to treat it as "somewhere I cannot tell" and not as "no IncludePath". A known folder that comes out empty at the output's place must switch the IncludePath off again, as the old code did when the empty check happened during reading. Absolute folders must stay as written. Relative ones must join onto the output's folder and be normalised with the platform separator, so that the later base is not lost.

Tests should pin down several things. Reading gives the same model whatever output path is chosen afterwards. A literal IncludePath followed by IncludeBinary is rewritten relative to the output's folder. An empty IncludePath resets to no folder. An IncludePath built from output-dependent constants resolves to a different base for different output places. An unevaluable IncludePath is neither treated as absent nor given a made-up base. When rewritten statements are spliced into the Functions block, each one replaces exactly its original line, in order, and every other line stays untouched.